The common-check setting is stored under its own section name in the settings file, separate from the one shared section the rest of the program uses. It should read and write its on/off key in the shared section like every other setting, so the file keeps a single section.

Right now GemPruefen_ReadIni and GemPruefen_WriteIni pass GEMPRUEFEN_INI_SEKTION to Ini_GetInt and Ini_PutInt. Every other module in this cleanup, such as the port writer and KonfigMain_ReadIni, addresses INI_SEKTION, which comes from the shared settings-file header. That header is now included in places where the shell's Plm1_Einstellungsdatei.h used to be. I want the check module on that same shared constant. A local alias or a redefined section string would only bring the split back. The key GEMPRUEFEN_INI_SCHLUESSEL keeps its name, and the behaviour stays as it is: a read that returns 1 switches the check on or off by wert != 0, and the write stores 1 or 0 from gPruefenEin.

This file needs to see INI_SEKTION. If it doesn't already, I add an include of the shared settings header. GEMPRUEFEN_INI_SEKTION probably becomes unused, so its definition should go. One edge case: a file saved earlier under the old section would no longer be read, and I should check whether that matters or whether the two names were the same value all along. A test should save and then load the flag, and assert that the key sits under INI_SEKTION and that both 0 and 1 come back unchanged.